The transfer window can be made small enough that its texts no longer fit. The status line, the Cancel button, the progress bar's text, the group titles, the list fields and the menu bar all get clipped, and this is worst with the longer German texts. The window needs a minimum size worked out from the texts it actually shows in the current language and font. At that size and at every larger one, nothing may be cut off. Otherwise users lose status messages and titles when they shrink the window.

Today `WindowLayout::forClientSize` only scales fixed fractions of the client area into rectangles through `proportional`, which truncates each part to whole pixels. Nothing in the layout knows how wide a text is or how tall a field must be, so the dialog has no basis for a lower bound on its size. I want the layout itself to answer whether a set of measured text needs fits. The dialog can then measure its strings and fonts, gather them into a room description, and ask for the smallest client size that is safe.

I split the check by axis. Widths depend only on the client width: the menu against the full client width (the status line's width plus 4), the plain status line, and the two shared rows that `StatusRow::within` builds. One row has Cancel beside the status line; the other also has the progress bar. On top of those come the group titles and the list fields. Heights depend only on the client height: each list must start below its group's title and end inside the frame, and the file group must end above the status line. Because the axes are independent, I can find each one while holding the other at a large value, 20000, so it never decides the outcome.

A closed-form inverse of the fractions looks tempting, but truncation breaks it. As the area grows, a distance such as the gap between a group's top and its field can shrink by a pixel, so the first size that holds can be followed by one that fails. I therefore walk down from 20000 and stop at the last size from which every larger size holds. If a text needs more than that, the search simply returns the far bound and gives up. The loop also stops at 1.

The dialog still has to take a language, measure its status texts with a placeholder shortened to an ellipsis, measure Cancel and the longest progress text, and read the group boxes' title and frame margins. Tests should pin down a German room: width 592, where a quarter gives the 148-pixel list width. They should check that every width and height for a few hundred pixels above the minimum holds and that one pixel less fails. They should also show that each kind of text, and a tall field, can decide the minimum on its own.